The shared meander zone setup carries checker data along with the layout. Each zone that `meanderZone` readies also builds a `layout_check::Zone`. This happens even for callers that never run the checker, such as the meander bench, which only wants the laid zone. I want the setup to build only the zone, with checking left to the callers that do it.

Today `MeanderZone` holds a `layout_check::Zone checkZone`, and `meanderZone` fills it with `zone_set::checkZone(c)` once the offset levels are built. This ties the zone set to the checker. Every user pays for that conversion, including the bench, which probably only times `layoutMeander`. The header comment should say it serves both the tests and the meander bench.

Another option is a flag on `meanderZone` that controls whether the check zone is built. That keeps a checker type inside the struct and gives it a branch it doesn't need. I'd rather drop the field, and have the test helper's `Laid` call `zone_set::checkZone(c)` next to `meanderZone(c)`. Then every `laid.zone->checkZone` in the meander tests becomes `laid.checkZone`, including the z5 copy whose outline gets replaced. Other users of the field may exist and need a look. The tests should still pass their current checker assertions without change, since the check zone comes from the same `ZoneCase` as before.